Two StatusMonitor desktop tests put the program in its own folder and write an INI file there to grant a user without administrator rights the right to a tab. That folder lies outside the sysroot's drives, so the program does not read an INI file beside itself. It reads the one in the sysroot's system folder. The tests' grant therefore lands where the program never looks. The tab's rights should come from the file the program actually consults, so these tests exercise the re-transfer and selection tabs as intended.

Both tests, AReTransferCellClickedAndSetPressedReachThePrinterAsItsItems and ThePrinterNameTypedOnTheSelectionTabAndTheClockReachThePrinter, create `sysroot_.Path() / "program"`, copy the ZK710StatusMonitor binary into it, and write `[ADMIN]` with `USERTAB` (2 in one test, 7 in the other) to `IniPathOf(folder)`. That path only matters if the program resolves its INI file relative to its own folder. A folder under the sysroot's root but not inside one of its drives is, as far as the program is concerned, a place with no system folder of its own. So the INI it opens is the sysroot system folder's one, and the grant written beside the binary is ignored. The tab's controls then stay closed to the non-administrator user.

The fix belongs in the tests, not in the program. The program's choice of INI location is the behaviour the rest of the suite relies on. I want the tests to compute the folder the program would consult for a binary placed at `folder`, here the sysroot's system folder, and pass that to `IniPathOf`. A helper such as `ProgramSysrootFolder(folder)` expresses this better than hard-coding a system-folder path in each test. It keeps the mapping from program location to INI folder in one place if other tests need it. Whether such a helper already exists or must be written still needs a look. I also update the comments so they say the program sits outside the sysroot's drives and that the INI file is the system folder's.

Everything else stays as it is. The CRLF versus LF line endings in the two files, the `USERTAB` values, and the starting of the program from `folder / "ZK710StatusMonitor"` are unchanged. The tests themselves pin down the behaviour: with the grant written to the right file, the apply button on the re-transfer tab and the selection tab's inputs must reach the printer as their items and commands.